When a sync merge gives one of this computer's tickets a new reference (NumIndemn), two things can go wrong. The merged data file is written first, and only afterwards is the ticket marked as still unprinted. If the program stops between those steps, the ticket silently loses that mark. The new reference is also never recorded as a value this computer wrote, so a later sync may not treat it as ours until a server's copy holds it. The merge should never leave the data file ahead of these records. Once the file is written, the unprinted note should not keep pointing at the old references.

Today, both `TakeIn` and `MergeIntoLocal` follow the same order once a merge report exists. They call `store::WriteFileAtomically` on the data file with the merged bytes, and only then call `store::NoteRenumbered` with `report.renumbered`. If that call fails they set `unusable_file` to the unprinted-note path and return. So there is a window in which the file already carries the new references but nothing says those tickets are unprinted. A failed or interrupted note step leaves exactly that state on disk. Separately, the new references are never passed to `store::NoteOwnWrites`. `TakeIn` does call it earlier, but that call does not cover the references the merge just assigned. Nothing marks a new NumIndemn as this computer's own value until a server's copy holds it.

I plan to put the bookkeeping in one `SyncRun::NoteRenumbered(report)` that both paths call before the data file is written. It returns at once when nothing was renumbered. Otherwise it builds one `IniSection` per renumbered ticket, holding that ticket's section and `NumIndemn` set to the new reference, and notes them as own writes. It then notes the tickets as unprinted. Each failure sets `unusable_file` to the matching path (`OwnWritesPath` or `UnprintedNotePath`) and returns false. Notes that run ahead of the file are the safer order. If the file write then fails, the notes name references the file does not yet have; that is probably harmless and the next merge rewrites them. The reverse order is what loses the unprinted mark. I could add the own-writes step inline next to the existing note in each function, but a shared helper keeps the two paths from drifting apart.

Once the write succeeds, the old references still sit in the unprinted note and name no ticket in the file. I'll call a store function, `ForgetFormerReferences`, to drop them. It still needs to be written in the store, and I have to check what `NoteRenumbered` records so I know what to remove. I'll ignore its result: if the cleanup fails, the only cost is a stale entry, and failing the sync after a good write would be worse. `Report` stays after the write in both paths.

Tests should cover four cases. Make the data file write fail and check that the unprinted note and own writes already hold the new references. Make each note step fail and check that the data file is unchanged and `unusable_file` names the right path. After a successful merge, check that the note holds only the new references. A merge with nothing renumbered should touch neither note.